The window test follows a game from the start to "time up", but it never checks that closing the window ends the program cleanly, exactly once and with a success code. The test setup should also stop setting the application's name itself.

Right now the test that watches a whole game ends once the window looks like "time-up". Nothing checks what happens when the player then closes the window. The fixture already collects endings as a vector of ints, so I can close the window at that point and expect exactly one ending with code 0. Comparing the whole vector to {0} does more than check that some ending happened: it fails if closing never ends the program, if the program ends twice, or if it ends with a nonzero code. I put the check at the end of the existing test, not in a new one, because the window is then in its real final state after the countdown.

The test's main also sets the application name to "Nomilo" by hand. That may hide whether the program sets up its own identity, so I am dropping it. I still need to check whether anything under test depends on that name, for example where data files are stored. The offscreen platform and the steady cursor setting stay as they are.